Several test files were hand-formatted and do not match the layout the project's automatic formatter produces. One-line struct definitions for test cases, long string concatenations and long argument lists run past the column limit or are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to later reviews and makes any formatting check fail. The wanted outcome is that these tests, including the string-table test, already come out unchanged from the formatter, with no change in behaviour.

The string-table test builds its workbook text in the `workbook` helper with one long concatenation that goes over the line limit. `LookupRules` declares its `Case` struct on a single line. `RowsStartAtTheFirstRowOfTheFirstTable` wraps the argument to `tableOf` by hand, in a way the formatter would redo. None of this affects what the tests check. It only makes the file differ from the formatter's output, and the same patterns turn up across the other test files: packed file, resource cache, data file and XML value.

I want to apply the formatter's own output rather than tidy things by hand, so that a later run is a no-op. That means accepting its choices even where they read a little worse. In the `workbook` helper it breaks after the `+` and starts the next line with `rows`. It expands `Case` to one member per line. It aligns the argument of `tableOf` under the open parenthesis and keeps each adjacent string literal whole where it breaks. The other files get the same treatment. I will keep the adjacent raw-string and ordinary literals exactly as they are, because their concatenation is what forms the XML. Reflowing must not change a single character of the strings.

No new test is needed, because every case list and expected value stays the same. What has to hold is that the suite still builds and passes unchanged. The formatter, run again over these files, should also report no further changes.